Decoding a picture into an existing image object throws away its pixel memory and allocates fresh memory every time, even when the new picture is the same size. The pixel memory should be reused when it already fits, and every decoder, including WebP, should keep producing correct pixels.

The WebP decoder writes straight into the image's `rgba` vector. The animated path copies the first frame's canvas in with `std::memcpy` sized by `out.rgba.size()`. The still path hands `out.rgba.data()` and `out.rgba.size()` to `WebPDecodeRGBAInto`, with a stride of `out.width * 4`. `AllocateDecoded` is about to delegate to `ReservePixels`, which keeps `out`'s memory when it already holds exactly the needed bytes. The pixels may then no longer live in the `rgba` vector, so reading `rgba.size()` would probably give the wrong pointer or length. I switch both calls to the image's own pixel pointer and byte count rather than patching the vector in place. The same swap is needed in the JPEG, BMP, HEIF and TIFF decoders.

Running out of memory needs no new check here, because the helper exits at once through its out-of-memory handler. A test should decode two WebP pictures of the same size into one object, then one of a different size. It should also decode an animated file, and check that the pixels are correct each time.